Comparing runs taken on a shared machine gives misleading results. When a whole run is slower or faster, or one run is a warm-up, many rules are marked as changed. The report should separate the shift of everything between the sides from changes in single rules. It should name runs that stand apart from their side and leave them out. It should also state the shift and its interval.

Today the Comparison keeps the sorted changes, the key totals for both sides, and a totalTest over the per-run totals. The tests in the moderated header return only the prior's weight. A run that is slow overall therefore pushes every rule toward being marked real. The header is changing: testRules will return a RunsTest holding the shift, its interval and up to maxOddRuns odd runs. The comparison needs to keep that result as runsTest. It also needs shiftText, with room for three texts (the shift and its interval as shown), and one note per odd run. The notes are allocated, so releaseComparison has to free them.

The totals also have to be read as the rows show them. The change interval now comes from halfWidth and sits around the change as shown. There is no percent of a zero old value. I also need to document totalGrowth's significant flag as the total's mark: a side with one run has no mark, and the change counts. A test should cover a warm-up run being named and left out, a uniform slowdown reported as the shift and not as marked rules, and a one-run side.